String-table IDs are hardcoded as bare numbers in several source files. For example, the SMS message list uses its own local constant of 2503 for the "SMS messages" counter label. These values can drift away from the resource definitions. Every file should refer to string resources through one shared set of named IDs.

Right now CSmsMessageList::GetCounterText looks up its label with a file-local kIdSmsMessages set to 2503. It passes that to AppString and then to FormatCounterText. The same pattern repeats across the codebase: 2529 for "withheld" appears twice, in the missed-call code and in the socket client. The dialog and device-status code use raw numbers such as 2506 and 2512. Nothing connects these numbers to the resource script, so a renumbered string would quietly show the wrong text. I will include resources/StringIds.h and use IDS_SMS_MESSAGES in place of the local constant. I'll leave the now-empty anonymous namespace alone.

The value must stay 2503. I need to check that IDS_SMS_MESSAGES in the header really is 2503, or the counter label will change. Other files have the same problem and need the same swap, for example to IDS_WITHHELD, IDS_RECEIVED and IDS_FROM. A test should check that GetCounterText still returns an empty string when m_nCurrent is negative or m_nCount is zero or less. It should also check that it still shows the localized label with the 1-based position.